The export tests build their VR configurations in inconsistent ways. Some reach the config builder through a pointer, and others create their own local builder. Any test that needs a rendering of a view in an existing window still has to spell out the rendering-spec and rendering factory calls by hand. The tests should share one builder owned by the fixture, and adding such a rendering should take one short call.

Right now `ExportRenderingsTest` reaches the builder as `build->`, which probably means the fixture holds a pointer to it. The XML tests instead construct `ConfigBuilder build(factory)` inside the `BuildInstallation` helper and in some tests. In `WindowShownTwiceTakesTheFirstListedRendering` I want a second rendering of the "Floor" screen into the "Side" window in right-eye mode. For that I currently create a `KORIVrcRenderingSpec_var` with `CreateRenderingSpec(KORVrcRenderingRight, KORVrcMirrorNone, ...)` and then call `CreateRendering("Side2", spec, floor-as-view, side, ...)`, each wrapped in `ASSERT_EQ`. `ConfigBuilder::Window` already does exactly this pair internally when it is given a view name.

I'll add a public `Rendering(name, view, window, mode = Mono, mirror = None)` to the builder and have `Window` call it, so the logic lives in one place. Here that reduces the setup to one call with `KORVrcRenderingRight`. The default mirror of none matches what the test passes today. One behaviour difference: the builder checks with `EXPECT_EQ`, not `ASSERT_EQ`, so a factory failure no longer stops the test right away. That seems fine, because later expectations would fail anyway. I'll switch every `build->` to `build.` here and in the MPK tests, assuming the fixture now holds the builder by value; that needs checking in the shared fixture header. I'll also drop the now-unused `Config`/`Head`/`Hand` helpers from the builder, but first I'll confirm that nothing still calls them. The expected rendering order for each case should stay exactly the same.